The tests never see which elements binarySearch actually reads. They infer it by planting the key at every index off the textbook probe path and checking that the answer does not change. That misses any read that leaves the answer alone. It only works on arrays of distinct values. It cannot say anything about unsorted input or empty ranges. It ignores where the loop prefetches.

I want the reads observed directly and held to the read contract. This should cover the known cases, every key of short arrays with and without duplicates, random unsorted ranges and empty ranges, and the fuzzer should check it too. The read bound and order are part of what the function promises, so they need real coverage.

Today the read checks are indirect. AnswersKnownCasesAlongTheirProbePaths fills a copy of each row's array with the key, except at the row's probe indices, and expects the same answer. ReadsAtMostLogTwoPlusOneElementsOfThePath does the same for sizes 1 to 300, with element i holding 2 * i. It asserts that the textbook path is no longer than bit_width(size). Two things are wrong with that. First, the bound is checked on the textbook loop's path, not on what binarySearch reads. Second, a read is caught only if it happens to land on a planted key and flip the result. Extra reads, or reads after the answer is fixed, pass unnoticed. With duplicate values the planting trick stops meaning anything, and prefetch targets are invisible.

binarySearch does not stop at an equal element. It keeps going below it to find the highest equal probe, so it reads more than the textbook path. The old test could only speak about reads "up to its answer". The honest statement is weaker and more precise. A known row's probe path is the first reads of the search, and all reads together must satisfy the contract. The ProbePath comment in the cases header should say exactly that.

To see reads, I'll move the loop into a template, binary_search::detail::search, parameterised on an element access that reads items[i] and offers prefetch(items, i). binarySearch instantiates it with a raw pointer, and the tests instantiate it with a logging type from a new read_log.h. The logging type records every read and every prefetch index. I prefer this to adding a callback or counter to binarySearch itself. It keeps the production path untouched, and the tests exercise the very loop that ships, not a copy. prefetch has to take a base and an index instead of a finished address so the logging type can record the index. That also fits the 64-bit bounds: nextBelow + 1 and nextAbove are computed as indices, and a pointer is formed only inside the real prefetch.

What counts as a violation lives in readViolation. It probably checks that reads stay inside the range and within the log bound, and I still need to confirm what it checks about prefetches. The tests only demand that it returns an empty string. The short-array test runs every key from below the first element to above the last. It uses runs of 1, 2, 3 and 16 equal values, so duplicates are covered, and it compares the result with textbookSearch. A random test draws unsorted arrays of up to 40 values in -3 to 3, with arbitrary sub-ranges, and holds them to the same answer and read contract. The fuzzer gets the same readViolation check after its existing answer comparison.

Empty ranges need their own test. These are low one or two past high, low past the array end, and the extremes kMax to 0 and kMax to kMax - 1, where the 64-bit bounds matter. The loop must not be entered there, so both the read log and the prefetch log have to be empty, and the answer -1.

AnswersKnownCases keeps only the answer check. The compile-time static_assert on firstWrongCase stays as it is. The cases header's comment should note that constant evaluation rejects out-of-array reads and overflow, and that under clang++ it also rejects forming a pointer before the array. The describe helper is still used for failure messages.